When an audio source has many versions, the version chips in its row in the audio sources list probably lay out on one line, so the row grows wider than the list and the column widens or clips. The chips should wrap onto further lines inside the row, so every version stays reachable within a narrow column.

I expect an AudioSourceRow to place its VersionChip widgets in a single horizontal layout. Its minimum width then grows with the version count, and with a dozen versions it exceeds a narrow list. That is probably the cause, though I still need to check the row's layout code. I want the chips to flow, filling a line and then continuing below, with the row's height growing instead of its width. Letting the row scroll horizontally or elide the chips would hide versions. A flow layout that reports height-for-width keeps every chip clickable. The row must also stop contributing a large minimum width to the list. The existing guarantee that chips are reused rather than rebuilt on refresh has to keep holding.

The test resizes the list to 260 by 500 and adds a source with 12 versions. It asserts that the row's width does not exceed the list's width and that each chip's rectangle, mapped into the row, lies inside the row's rect. It also collects distinct chip tops to confirm the chips occupy more than one line.